The permutation dialog reports its result as a bare integer (6 for Mark, 1 for Permute, 7 for Clear, 2 for Close). Callers and tests have to know these numbers, and a wrong one compiles without complaint. The result should be a typed choice the compiler checks, while each button keeps doing what it does now. Closing the window should still count as Close.

Right now runPermuteDialog builds four buttons from a table of caption and int pairs. Each button calls QDialog::done with its number, and the function turns an exec result of 0, which is what closing the window gives, into 2. The caller in the solution window compares against 1, 2, 6 and 7 by hand, and the std::function hook that tests replace returns int too. I'm making the solution editor header the home of an enum class with Permute = 1, Close = 2, Mark = 6 and Clear = 7. The numbers stay the same so that QDialog::done can still carry them as ints. That keeps the existing done/exec mechanism in place, with no need for separate slots or member state to record which button was pressed. The button table now holds the enum, and the lambda captures its int value.

On the way back out, r == 0 still maps to Close and any other result is cast back to the enum. That is safe only because the buttons are the only other source of exec results. The dialog's header has to include the editor header to get the type. The permuteCommand loop and the permuteDialog hook switch to the enum. A test should check that closing the window gives Close and that each button returns its own choice.